Every script object class describes each of its numbered properties in several separate places: once for reading it, once for writing it, and again in the code that saves and loads its record. These places drift apart easily. A property can be readable but silently unwritable, or a field can be saved in one order and loaded in another. Adding a control means repeating the same knowledge four times. Each class should describe its properties and its saved record in one place. Existing saved files must keep loading, and scripts must see the same property behaviour as before.

Right now TNovuObject declares GetProperty, SetProperty, SaveToStream and LoadFromStream as virtual. Every class overrides all four. The getter and setter are switches on PropId that fall through to the parent class, and TNovuObject at the bottom answers CatalogueDefault and ignores writes. Saving works the same way: a class writes its parent's part first, then appends its own fields, and loading has to read them back in exactly the same order. TestPicture shows the pattern. It has an eight-case getter switch and a separate three-case setter switch, and alpha appears again in both stream methods. Nothing ties these four lists together, so a mismatch only shows up at runtime or in a corrupt file.

My plan is to give each class one property table. The table chains to its parent's table, and each row states how the property is read, whether scripts can write it, and whether it belongs to the saved record. TNovuObject then does the work itself: its four methods stop being virtual and walk Properties(), which every class with properties of its own overrides, and a static Table() gives subclasses something to chain to. I prefer this to keeping the virtuals and adding helper macros, because the helpers would still leave the getter and the serializer as separate lists. The row order in the chain becomes the record layout, so the object part still comes first and each class's fields still follow. A property no table mentions keeps the catalogue default and ignored write.

Some classes cannot finish loading field by field. The timer, the property motion and the image controls need the whole record back before they act. For example, the images have to load their source name and then restore the saved frame and its remaining time. For these I add a virtual AfterLoad, called once after the record has been read. TNovuControl also needs a hook for its event-label slots and its children, which are not plain fields, and a few helpers change shape. The timer, property motion, control, image and test-picture classes all drop their overrides and move to tables. Any other overrides elsewhere in the project still need a look. The header comment will point readers to the table and the guide instead of describing the old fall-through, and the SetName comment will note that a base keeps its name.

Tests should pin three things. First, saved records stay byte-identical to the old layout for each converted class, including TestPicture's alpha after the control record. Second, rows marked not saved, such as zoom_x and paused, stay out of the stream. Third, read-only rows and unknown properties probably ignore writes, and unknown properties still answer the catalogue default. A round trip through AfterLoad should restore image frames and timer state.